When the last owner of the client lets go, the client can linger and keep delivering to its delegate if a queue worker or a pending delivery still holds it for a moment. Once owners release it, the client should go away at once: unloading begins, calls in flight are cancelled and nothing more reaches the delegate, however briefly internal work still holds it.

Today OWQuorvane::create hands owners the same shared_ptr that queue workers and deliveries share, presumably through shared_from_this. The destructor is the only place that sets unloading on core_, clears the last URL and cancels calls in flight. It runs only when the final reference drops, so a worker briefly holding the client keeps it fully alive and able to deliver after every owner has let go. I want the owners' release to trigger that shutdown directly. I'll keep the first shared_ptr as `inner`, so enable_shared_from_this stays bound to it, and return a second shared_ptr with its own count over the same object. Its deleter runs the shutdown and then releases `inner`. The shutdown body moves into a private goAway() declared in the header, and the destructor calls it too.

goAway can now run twice: once from the deleter and again from the destructor when the last worker drops `inner`. So it has to tolerate that, and the `if (core_)` guard probably needs a look for that reason. Tests should check that nothing reaches the delegate after the owner lets go while a worker still holds the client. The cached-reply test now picks out only the "projects" events rather than relying on their positions in the list.